A query whose parameter was never given a value still runs today: the missing value quietly goes to the server as NULL. So an update such as "set id = :newid where id = :id" with only :id set wipes the key instead of failing. NaN and infinities are also silently sent as NULL. Both should be refused before anything reaches the server, with a clear German message naming the query and the parameter. Explicit NULLs, meaning null variants and cleared parameters, must keep working. Numbers at the edges of the 64-bit and double ranges must read back exactly.

Right now Query::buildStatement walks the SQL pieces and, for each parameter, writes "NULL" whenever the value is invalid or null. A parameter that nobody touched holds an invalid QVariant, so it is indistinguishable from one deliberately set to null and goes out as NULL. For doubles, the code writes QByteArray::number(d, 'g', 17) when the value is finite and "NULL" otherwise. So NaN and ±inf become NULL too. The test comment even records this as intended: "Unset parameters, null variants, invalid date-times and NaN all go as NULL." That is how a forgotten setParam turns into data loss.

The cause is that a parameter has no notion of "assigned" apart from its value. I want to use Param::isAssigned and check it in buildStatement before looking at the value. If it is false, I throw DataSetError with a new rsdbparamnotset text, "%1: Dem Parameter \"%2\" wurde kein Wert zugewiesen", filled with the query name and parameter name. I could treat an invalid QVariant as "unset" instead, but setParam(name, QVariant()) is a legitimate way to ask for NULL, so that would break callers. Clearing a parameter should probably also count as an explicit NULL. I need to confirm that clear() marks the parameter as assigned.

Non-finite doubles get the same treatment. Mapping them to NULL hides a computation bug, so buildStatement throws rsdbnotfinite, which names the parameter and prints the value. Finite doubles should go through the shared cell::numberText. The parameter text and the read side then agree on formatting, and -0 probably keeps its sign. I still need to check what numberText does for that case. The rsdbvaluenotfit text goes into DbTexts alongside the others. It probably belongs to the read-side range handling, which I still need to check.

Query::parse has an edge case. When the SQL text changes, it copies values from the old parameter list by case-insensitive name. It currently copies whatever value the old parameter held. If it copied unassigned ones, their assigned state could get muddled. So I only carry over a value when p.isAssigned(). A name that the old text lacked starts unassigned and must be set before open() succeeds.

All checks happen while the statement is still being built, so a refusal means nothing has been sent. The test must pin that down by checking server state afterwards, not just the exception.

For tests, NullsOfEveryKind stops relying on NaN and unset parameters. It clears b, d, c, t, m and bin explicitly and still expects every column to read as null. A new test runs the victim update with :newid unset. It checks the exact message with the "ZQuery_tmp" name, and that the row with id 1 is still there with no null id. It then swaps the SQL to "select :id as a, :other as b" and expects open() to throw until :other is set. After that it expects a to come back as 1. Another test loops over NaN, +inf and -inf, expects a DataSetError mentioning "d", and checks the table stays empty. On the reading side, I pin down the following:
- unsigned 18446744073709551615 reads as a quint64 variant and as its exact decimal string;
- 9223372036854775808 survives toULongLong;
- asInt64 of the top value is positive rather than wrapped negative;
- the signed minimum reads back exactly;
- '-0' read as a double keeps its sign bit.